The screenshot tool covers the shell, the animals screens and settings, but it never captures two new pieces of UI: the health log's delete buttons on an animal, and the shell's snack bar that offers to undo a deletion, along with the message shown after undoing. Reviewers therefore cannot check these surfaces across languages, themes and window widths. Add screenshots of the health log with its delete buttons, of the undo offer right after a chore is deleted, and of the state after the undo restores the chore.

The tool drives a QQuickWindow through each language, mode and width. For each combination it calls shootShell and then shootSettings with a prefix built from the three. In the animals pass it opens an animal, photographs the dialog, waits for the fade, and leaves with Escape. The health log on that page is never revealed, so its delete buttons never reach an image. The undo snack bar appears only after a real deletion, and nothing in the run deletes anything, so it is never captured at all.

For the health log, I look for a visible healthCard_0 inside the open animal page, call reveal on it, settle, and shoot it under a _healthlog suffix. If the card is missing (an animal with no entries), the shot is simply skipped. For the undo, clicking the delete button through the UI would rely on object names and confirmation dialogs I would have to track down. Calling the same path directly is steadier. I go to the first nav entry (the dashboard), read the open tasks from repositories().taskCalendar.getTasks, delete the first one, and pass its result to DeletionUndo::offer with the "Chore deleted." text. Then I emit recordsChanged so the lists refresh, and shoot _undoOffer. After that I call undo() and shoot _undone.

Guards are needed for a missing farm and for an empty task list, in which case nothing is shot. Because undo() restores the chore, later passes in the loop still find a task to delete. The tool needs the repositories header and the l10n header for tr. FarmState probably has to expose deletionUndo() and repositories(), which I still need to confirm. A run should produce both undo images for every combination, and the dashboard should be left unchanged afterward.